The test file for the project dialogs keeps its own private helpers for clicking a named button and for acting on a modal dialog once it is shown. The options window now needs tests that do the same things. These helpers should live in one shared place so every window test uses the same behaviour instead of each file keeping its own copy.

This test file has three helpers in its anonymous namespace. `click` finds a QPushButton by object name and sends it a left mouse click. `when_dialog_shown` reschedules itself with a zero-delay single-shot timer until the dialog is visible, then runs the action so a blocking exec() can return. The options window is now wired into WindowSet and opened with exec() from Btn_Opz, so its tests will probably need exactly these two helpers. Copying them into another file would let the two copies drift apart. I am moving them into a shared support header, window_helpers.h, in the brenvale::testing namespace, next to the existing BoxRecorder and TempDir support. This file then picks them up through using-declarations. `label_text` is used only here, so it stays local.

Behaviour must not change. The retry loop still has no upper bound, and its timer is still parented to the dialog, so it stops if the dialog is destroyed. I still need to check that the shared header pulls in QTest, QTimer and <functional>, so that it compiles on its own. The existing dialog tests in this file should pass unchanged, and that is the check that the move kept the behaviour.